The update checker tests create their fake home directory under the temp folder with a fixed base name. When several test processes run at once, they can pick the same directory and interfere with each other. Each run needs its own isolated home directory so parallel runs stay reliable.

Right now UpdateCheckerTest::SetUp calls getNonexistentChildFile with the plain prefix "sabrel-update-home" and then asserts createDirectory succeeds before pointing HOME at it. getNonexistentChildFile only checks what exists at the moment it is called. Two processes running in parallel can both see the same free name, and then one of them either fails the createDirectory assertion or shares HOME with the other. The second case means the update state written by one test leaks into the other.

The fix is to make the prefix itself unique per process. I append the process id from ::getpid, which needs unistd.h, and a hex string from juce::Random::getSystemRandom().nextInt64(). The pid separates concurrent processes. The random part guards against pid reuse and repeated setups in one process. I keep getNonexistentChildFile as a final fallback. The setenv of HOME stays the same. TearDown probably still needs a look to confirm it removes this directory. A test could check that two setups produce different home paths.